Two ROM test files each define their own helper for driving the Forth ROM on a pseudo-terminal. In this file the helper is called Terminal and has a `type` method. In the line-editor tests it is called Session and has a `line` method. Both wait for the same banner, send a line with Enter and wait for an answer, and leave with Ctrl-D. The copies are drifting apart, and only one of them can set the terminal width. I want one shared terminal helper that all ROM terminal tests use, so a change to how sessions start or end is made in one place.

In this file a local struct, Terminal, wraps a testing::PtySession started on NORVEX_ROM_BIN with optional arguments. Its constructor expects kTermBanner to appear. Its `type` sends the line plus a carriage return and waits for the given answer. Its `leave` sends "\x04" and returns the exit status from wait_exit. The line-editor test file has Session, which does the same thing under different names. Session takes a column count instead of arguments, and that file declares kTermBanner itself as "Norvex Forth 1.0\r\n". The two helpers overlap almost entirely, and they differ only in the method name and in which constructor parameter they expose.

The cause is plain duplication. Each test file grew its own helper. The method names split (`type` here, `line` there), and so did the construction options (arguments here, width there). Nothing depends on the difference, but anyone writing a new terminal test has to pick one copy or write a third.

My plan is to move the helper into a shared header in forth/tests, next to rom_process.h, and name it RomTerminal. Its constructor takes the argument vector first and the column count second. The width-only case then reads as RomTerminal({}, 20), and the bare RomTerminal t still works. I'll call the method `line`, not `type`. "type" is also a Forth word that appears inside the typed strings, so `t.type("... type")` reads confusingly. I keep `leave`, and I keep the public `s` member, because tests here call t.s.send and t.s.output directly. For example, the long-line test streams a line of at least 1500 bytes in 500-byte chunks through s.send before finishing it with `line`. The other option would be a common base class in each file, or moving only one file's copy over. Either way the argument/width split would remain.

This file must include the new header, drop the Terminal struct, and rename every `type` call to `line` in the error test, the nested-include test and the long-line input test. The line-editor file drops Session and its own kTermBanner, switches to RomTerminal, and turns Session(20) into RomTerminal({}, 20). I need to check where the shared header gets kTermBanner from now. Probably it defines the banner itself, or it comes through rom_process.h alongside kBanner. Either way it must not be defined twice. The constructor should forward the arguments and the column count to PtySession. The other PtySession parameter that Session passed as {} stays as it was. Some History tests construct RomTerminal after unsetenv("HOME") or setenv("HOME", "", 1), so the helper must not capture the environment any earlier than Session did.

Some edge cases need care. A default width has to match what Terminal got by not passing one, so that the expectations here still hold. Those expectations include "1 2 frob 3 \r\nfrob: undefined word\r\n" and the echo of the long line that ends in " x 5 .  ok\r\n". The banner check stays an EXPECT inside the constructor, so a missing banner is reported without aborting the test.

No new tests are needed. The existing ones pin the behaviour down. The error test checks that messages name the word and that the stacks are reset. The nested-include test checks that the file and line are reported and that the session continues. The long-line test checks input past a kilobyte. The line-editor, history and completion tests cover the width and environment paths. If all of them pass unchanged except for the renames, both old helpers were faithfully merged.